Checking whether a large info file reads back whole is slow, because the structure checks do repeated work on every entry and line. Make these checks cheap on big files, with no change to which damage is found or how it is reported.

Right now EntryDamage builds the "line N: " prefix for every entry of a list before it knows whether that entry is damaged. LineOf probably counts lines from the start of the text, so this costs quadratic time on a large file, and for healthy entries the result is simply thrown away. I turn the prefix into a small lambda that is called only on the two return paths: the entry with no readable class name, and the one whose name matches a ListNames word. The messages stay word for word the same. A lazy lambda is better than moving the string into each branch because the two messages keep one shared source for the prefix.

The same idea shapes the other edits that go with this one. FindUnreadableValue becomes a single pass that counts lines as it goes. ReadsWhole computes StructureDamage once and hands it to CompareSave, though I still need to check how CompareSave uses that pointer. Tests should pin down the exact line numbers and messages for a missing "}" and for an empty name, including after CR LF, lone CR and lone LF line endings.